Several end-to-end test functions only pass when run in file order. replyWatch and monitor assume that simulatedBus has already connected the window to the simulator and picked gateway 3. Run alone, or after a failure, they talk to nothing or to the wrong gateway.

Each of these tests should set up its own starting point: simulator settings with two gateways, address 3 selected, and the window's port on the simulator. That way any one of them can be run by itself.

The monitor test should also confirm that a traffic view which is already full keeps dropping its oldest lines as new events arrive.

Right now simulatedBus opens with QVERIFY(bus.connect(fixture)) and ends by calling fixture.selectAddress(3). That final call is really housekeeping for the tests that run after it. replyWatch assigns twoGateways() to the simulator settings but never connects or selects an address. monitor does the same. Both rely on the window already being on the simulator's port with gateway 3 chosen. That hidden ordering is why running one of them alone fails.

I'll add a private helper, onSimulator(). It assigns twoGateways() to bus.simulator.settings(), selects address 3, and connects only when needed. It returns true if the window's port name already equals bus.server.path(), and otherwise returns the result of bus.connect(fixture). Checking first avoids reconnecting a port that is already open when the tests do run in sequence. I'd rather have one idempotent helper than keep the trailing selectAddress in simulatedBus and hope the order holds. Setting everything up inside each test makes its preconditions visible where they're used. The trailing selectAddress(3) in simulatedBus then has no purpose, so it goes. Its gateway.address = 3 assignment stays, since that belongs to the test's own scenario.

One edge case is in simulatedBus. It goes on to click Btosousuo and inspect the comdizhi combo, checking which addresses the search fills in. selectAddress(3) has probably already put an entry into that combo, so I clear it right after onSimulator(). Otherwise the search would start from a pre-filled list and the test would no longer show what the search itself adds. In replyWatch, onSimulator() now replaces the direct twoGateways() assignment. I keep the settings reference because the test changes settings later on.

In monitor, onSimulator() replaces the bare settings assignment. I also want to tighten the capacity check. At the moment the test adds events up to "10001" and then checks blockCount against TrafficRecord::kCapacity. That point in the test probably only proves that the view was filled to capacity, not that it trims itself while new lines keep arriving.

So I'll move the kCapacity check to later. First the test keeps its check that the first line ends in "  2". Then it adds one more Stray event with meaning "10002" and waits for the view text to end with "  10002". At that point it asserts that blockCount still equals kCapacity and that the first line now ends in "  3". That pins the behaviour I care about: appending to a full view drops the oldest line, so the view matches the record instead of growing.

I still need to confirm that fixture.selectAddress works before a connection exists. onSimulator() calls it before connecting, so it must not depend on an open port.